Converting a job from the command line writes the paths in whatever order the job file holds them. The cutter then often cuts an outer outline before the shapes inside it, and it travels further than it needs to. The dialog's output gains a cut-order option, "inside first, least travel". The command-line convert should offer the same ordering, with `--order`/`--no-order`, and be able to report where each path ended up (`--report`).

Today `convertJob` reads the job and writes the intermediate plain file. With no angle or closed distance it writes the stream straight from `job`. Otherwise it releases the points, rereads the intermediate into a `corners` converter, and writes with corners. Nothing reorders paths on either route. The dialog's `buildStream` is gaining `putInCuttingOrder`, and the CLI should match it. So I order `job` on the plain route and `corners` on the corner route, passing `axesExchanged` false and true to mirror `buildStream`. That flag is probably there because the reread intermediate has its axes swapped. I wrap this in one small lambda so both routes share the `request.order` check and the copy into the caller's figures.

The figures come back through an optional `CutOrderFigures*`, so callers that don't care pass null. The CLI passes one to print the summary and the path→cut table. On the plain route I order after the intermediate is already written, so the intermediate keeps the job order and only the stream is reordered. On the corner route the ordering comes after `readPlt` succeeds and before `setCornerDistances`. If the read fails, the figures stay untouched. Tests should check both routes. With order off, the stream bytes should not change. With order on, `placeInCut` should be a permutation of the paths. Unlike the dialog, the plain route here orders `job` in place, which is fine because `job` is discarded afterwards.